The lookup benchmarks (BM_HostByName, BM_HostByAddr and BM_HostByNameDns) each repeat the same setup word for word. Each takes a socket stack, registers an AntiFreeze pump with OnlyWhenIdle turned off when the argument is non-zero, times the lookup in a loop and sets the same label. Only the lookup call differs between them. The copies can drift apart, so the pumped and unpumped numbers would stop being comparable across benchmarks. Adding another lookup benchmark means copying the block again. I want the three to share one setup, with their results and labels unchanged.

Right now each of the three benchmark functions does the same things on its own. It reads state.range(0) to decide whether a pump is wanted and opens a tattlo::SocketStackUse. When pumped, it puts a tattlo::AntiFreeze into a std::optional and sets OnlyWhenIdle to false. It then loops over the state, wrapping the lookup in benchmark::DoNotOptimize, and finally sets a label that says whether the lookup ran on a worker or on the caller's thread. The only thing that differs is the call: HostByName("localhost"), HostByAddr("127.0.0.1"), or HostByName(name), where name is read from the environment in the DNS case.

I plan to move that shared body into one helper that takes the benchmark state and a callable that performs the lookup on a tattlo::SocketStack reference. I'm making it a function template over the callable rather than taking a std::function, so that nothing extra sits inside the timed loop. This matters most for the localhost and loopback cases, where the lookup itself is cheap. I'm not using a single benchmark with the lookup kind as an extra argument, because that would change the benchmark names and the output people already compare against. Each BM_ function stays registered with the same Arg(0) and Arg(1), the same microsecond unit and real time.

In the DNS benchmark, the early SkipWithError return has to stay before the helper call, so the stack and pump are still never created when TATTLO_BENCH_DNS_NAME is unset. The lambda there captures name by value. The helper passes *stack into the callable, and I assume SocketStackUse dereferences to a SocketStack&, as the existing arrow calls suggest, but I should confirm that. The pump still lives in the helper's scope, so it covers the whole timed loop as it does now.

No other code should need to change, though the DNS script that sets the variable probably deserves a quick look to be sure nothing in it depends on the body. To check the change, I'll run all three benchmarks with both arguments. The names, the two labels and the skip message should be exactly as before, and the timings should fall in the same range as before.